Parts of the counter (guichê) form's source, along with some tests and benchmark code beside it, do not follow the project's formatting style. Some statement lists are aligned by hand and wrap differently from the rest of the code. One ternary's branches sit a column apart. A trivial `default: break;` is spread over two lines. Running the formatter on these files therefore produces changes, and those changes add noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

In `TGuiche::InitializeComponents`, the `setLines` calls for `Lista->InsertSQL()` and `Lista->ModifySQL()` wrap their brace lists aligned under the opening parenthesis, while the formatter wants the list on its own continuation line. In `CheckBox1Click` the colon of the `CheckBox1->Checked() ? ... : ...` expression sits one column left of the question mark. In `eventFilter`, the `default:` label and its `break` are on separate lines. None of this changes behaviour. It is drift from hand editing, and it means a formatter pass over the file is never a no-op.

I will run the project's formatter over the affected files rather than patch the spots by hand. Hand fixes would only line up with the configured style by luck. The other touched sources show the same rules, which makes me think the configuration already applies them consistently. Those rules look like a column limit near 120, short case labels kept on one line, `template <...>` placed on its own line, and short function bodies expanded. The same pass therefore has to cover the tests and the benchmark code, which have similar wrapping and comment-spacing drift. Reformatting only this file would leave the tree inconsistent.

The main risk is string content. `ListaIsDeclaredWithItsStatementsAndFields` compares the statement lines of `Lista` one by one, including the empty third line of the select and the leading two-space indents. The formatter may move whole literals between lines, but it must not join, split or trim any of them. I will check that every quoted fragment comes out byte-for-byte identical. That includes the `WHERE (ATIVO='S') ` versus `WHERE (1=1)` choice, whose trailing space matters when `setStrings(2, ...)` rebuilds the select.

No new test is needed for a layout-only change. The existing tests should still pass unchanged, especially the one pinning the exact insert, modify, delete and refresh SQL. A useful extra check is to run the formatter a second time and confirm it reports nothing further, so the files stay stable under the configured style.